The camera-selection tests spread one story over two tests. A separate test, SelectingTheCurrentCameraUnderAnotherSpellingChangesNothing, opens its own manager and listener just to check that reselecting the current camera, by index or under another spelling of its id, is a quiet no-op and that one release frees it. Those checks belong in the main selection scenario, where a listener is already hearing real events from the chosen camera. A repeat selection should provably neither re-notify nor take the camera twice. The communications listener-removal tests want the same tidy-up.

Today the main scenario selects a camera, raises a Button event on cams[1], and checks that the listener heard exactly "Event1(7)". It then tries a refused selection, confirms the index stays 1, releases, and checks that InUse() is empty and that the camera goes before the event connection. The no-op reselection is checked elsewhere, on a fresh manager from OpenWithCurrentCamera(2) with cams_[0]. There the listener has heard nothing, so an empty-heard check can't tell "no new notification" from "nothing wired up".

I'll move the reselection into the main test right after the first event. Calling SelectVideoDeviceById(OtherSpelling(cams[1])) and then SelectVideoDevice(1) must both return S_OK. Afterwards the listener must still hold only "Event1(7)". That proves the repeat selections added no selection notification. The "taken once: one release lets go" point then rides on the existing final InUse() check, as its failure message. One Release() must leave nothing in use even after the camera was selected three times and a selection was refused. The standalone test then goes away. Folding it in, rather than keeping both, avoids a second fixture path that tests less.

The communications test gets the same treatment in its other file. The check that a listener removed by an earlier one during an event is not called moves into the twenty-five-listener table test. It reuses x and y there and renames that test to say removals take effect at once. It should pin down that y's record stays at its earlier "Readiness(2)" after x removes it during a Shutdown event.